Scene scripts still use the picked-scene helper `Picked<...>` as a plain value, but it is becoming something that must be called. Every use in these scripts, including those inside conditional expressions, needs updating so the scripts build again. Each script should still play exactly the same scenes as before.

Right now `RevolutionSpeech` passes `Picked<kRevolutionAvertedScene>` straight to `RunScene`. `BankruptcyEnding` picks between `Picked<kBankruptcyAScene>` and `Picked<kBankruptcyBScene>` with a ternary on `rich` and passes the result on. Both treat `Picked` as a variable template. Since `Picked` is moving to call syntax, these references no longer name a scene definition, so I add empty call parentheses at each site. I could try keeping a value-style alias so call sites stay unchanged. But that would leave two ways to spell the same thing, and the rest of the scripts are being converted the same way anyway.

The ternary needs care. Both arms must become calls, or the two branches won't share a type. Where the result is indexed, as in other scripts with `Picked<kReactions>()[i]`, the call has to come before the subscript. Other files need the same sweep, and every remaining bare use probably still needs a look. A test should check that each function still reaches the same scene, including both branches of every conditional.